The module simulator cannot act out the phone's voice assistant. When the device sends assistant start or stop, the simulated phone does nothing. There is also no way to have the phone start or end its assistant by itself. That leaves the application's assistant screen and audio routing untestable without a real phone.

Today ModuleSim::BridgeAction takes Action::AssistantStart and Action::AssistantStop and simply breaks, so the simulated phone never reports anything. The bridge now has an Assistant indicator kind (7, values 0 or 1). oFono's VoiceRecognition feeds it, and the main frame routes call audio from it. The simulator has to play that phone. On start or stop I set the Assistant indicator through m_core.PhoneIndicator to 1 or 0, the way a real phone reports its assistant once it is listening. I put nothing in the audio path, because the application routes the audio itself when it sees the indicator.

For the phone acting alone, I add an "assistant" command, dispatched from Execute and listed in HelpText, that toggles the indicator. It must refuse when no phone is linked, since the indicator goes with the link. The toggle reads PhoneIndicatorValue, where "unknown" counts as off, so the first use turns the assistant on. A test should pin down that the toggle alternates on and off, that it errors without a link, and that start and stop set 1 and 0.